The archive window formats fetch times, character counts, the doubtful percentage and the archive size with the system locale rather than the language the user picked for the interface. A German system running the English interface gets German dates and number separators inside English text. These values should follow the chosen interface language so each screen reads consistently.

Today the model's data() builds the time column, the character count and the doubtful percentage from a default-constructed QLocale(). T_Archiv does the same for the size label in showSize and for the date inside the delete question. All of these follow the system locale, while the words around them come from TBaseMultiLang. I want one place that maps TBaseMultiLang::GlobalLanguage() to a QLocale. The table order I use is German, English, French, Spanish, Italian, and it needs checking against the enum that TBaseMultiLang uses. Any index of 5 or more falls back to the system locale rather than reading past the array. I considered caching the locale, but building it on each call means a language switch takes effect at once without any extra invalidation step.

The function is declared in the header so T_Archiv can use it. That header forward-declares QLocale, which is enough for a declaration even though it returns by value. Date width differs between languages, so retranslate should size column 0 from a sample date in the interface locale. A test should set each language index and check the expected separators, plus an out-of-range index falling back to the system locale.